The benchmark host window can show only pages it builds in memory: the idle page, the round-trip page, and the poll page. Another benchmark needs a plain reference page, kept as a file on disk, shown in the same kind of window and renderer so its figures compare like with like against the application. Today there is no way to point the window at such a file. I want an option that takes a file path, which may be relative, and shows that file in the window.

Right now `main` picks one string out of `round_trip_page()`, `poll_page(urls)` and `idle_page` and hands it to `webkit_web_view_load_html` with a null base URI. Every mode is an inline HTML string. A reference page on disk does not fit that: it may pull in its own scripts or assets by relative path, and those resolve only if the page is loaded from its real location. So I will not read the file into a string and reuse `load_html`. I will load it by URI instead.

I add a `page_file` flag that is true when `argv[1]` is `--page` and a path follows it (`argc > 2`). Then `argv[2]` goes through `g_canonicalize_filename` to make it absolute against the current directory, and `g_filename_to_uri` turns it into a file URI for `webkit_web_view_load_uri`. Both strings are freed afterwards. The existing inline branch stays as it is, inside an else.

Some edge cases. A bare `--page` with no path fails the `argc > 2` test and falls through to the idle page. `--page` is not `--round-trip`, so `round_trip` stays false and the timing hooks probably stay quiet, though `on_load_changed` still runs and I should check what it does on a file load. The `urls` vector will hold the path, which is harmless because it is only used for the poll page. I also need to update the header comment. A test should confirm that a relative path loads and that its relative assets resolve.